The tool-path view tests check the set-up picture twice, in two separate tests. One test uses a small box and checks that the outline is green with no path. The other uses a 1.5 m wide box, which forces a coarser raster, and checks only that every outline cell is drawn. Neither case checks everything the other does. At small scale we never confirm that no path, yellow or base-line red shows before the sweep. I want both scales held to the same set-up expectations, with less duplicated helper code in the tests.

Today the fixture has a small helper, CountColour, that just wraps Drawn(frame, colour).size() as an int. The set-up test loads BoxFile(), checks that the model view is hidden, and expects more than 300 outline squares. It counts yellow and blue as zero and, further down, red as zero, then checks the red base line on the canvas under the start-height bar. A separate test, SmallScaleStillDrawsEveryOutlineCell, writes a 1500 by 600 STL box and types "0.1" into WrrediaEdit1. It asserts the view scale is under 3.33 and the square radius is 1, then expects more than 1000 squares and no white pixels. So the small-scale case never checks for absent yellow, blue or red, and the normal case never varies the model.

I want one parametrised test that runs the same set-up checks at both scales. I'll use a small table of rows, each giving the box size, height, the wire text for WrrediaEdit1 and the minimum square count. The rows are 20 by 20 with "1.00" and 300, and 1500 by 600 with "0.1" and 1000. Each iteration calls Restart() so the second model starts clean. It writes a text STL box into the test directory, types the wire value and sets up the model. SCOPED_TRACE on the size tells the two runs apart when something fails. The screenshot name stays "set-up" for the small box and "small-scale" for the wide one, so the kept images keep their existing names. I probably need to make sure Restart() exists on the fixture and resets form state, including the edit field.

Within each row I check the hidden model view, the square count, and that yellow, blue and base red are all absent from the frame. I stream the colour name so a failure says which one was found. After the loop I re-take the "small-scale" screen and assert it contains no white, which keeps the old hollow-square check. I also assert SquareRadius() is 1, which reads the state left by the last row, the wide one. The canvas base-line check after that also runs on the wide model now, so it covers the line at coarse scale too. I'm dropping the ViewScale < 3.33 assertion. The radius-1 check plus the square count already pin the behaviour that matters, and I'd rather not tie the test to a scale threshold.

A table plus a loop fits better than two TEST_Fs sharing a helper, because the expectations really are identical apart from the thresholds. Keeping them inline makes that visible. A typed or value-parametrised gtest would be heavier than two rows justify.

With the new test using Drawn directly, CountColour has little reason to exist. The remaining callers move to Drawn(...).empty() for zero checks and Drawn(...).size() compared with 100u for the lower bounds. The unsigned literal avoids sign-compare warnings. That covers the sweep test's yellow and green counts and the after-sweep checks that green and yellow are gone. The helper can then go.

The edge cases are the order of state across rows. Restart has to clear the previous model fully, or the wide model's squares would sit on top of the small one's. The wire value also has to be typed before SetUpModel so the raster resolution follows it. The test should pin down that at both scales every outline cell is drawn green and nothing else is drawn before the sweep. At small scale the squares must also be hollow, and the base line must stay red under the bar.